Keys, levers and stairs have no class picture of their own. Nothing tells the drawing code which bitmap cell, cell size or hot spot to use for them. Each of these kinds should carry a default look from the moment it is constructed. Smaller catalogue kinds such as coins, scrolls, potions and rugs are getting the same treatment, and keys, levers and stairs should match them.

At the moment the Key constructor only forwards the name to Object. Lever sets m_bMoveable to 0, and Stairs sets m_iLightSampling to 2 and m_bMoveable to 0. None of the three attaches a picture, so they are probably left to whatever default or fallback the renderer uses. The same pattern is being applied across the catalogue: each constructor calls WearLook from structures/Looks.h with a ClassLook made of bitmap id, cell width and height, hot spot, and column and row count. I'll follow that pattern here rather than set up a separate lookup table keyed by class.

A Key wears the ground item sheet at kItemKey, 32 x 24 with hot spot (16, 16). A Lever wears kBitmapLever with its two columns for off and on. Because Lever derives from Key, the Key look is applied first and then overwritten in the Lever constructor. TokenTaker derives from Lever and overrides the look again, so constructor order matters. I'll put the Stairs call between its existing field assignments. A test should construct each class and check the bitmap id, cell geometry and grid. It should also check that a Lever ends up with the lever look, not the key one.